The picture window shows the chart only at one screen pixel per picture pixel, so a large scan cannot be shrunk to fit or enlarged to place the crosshair on a thin line. The crosshair and box are drawn by inverting the picture's own pixels, so every read of the picture has to lift them out first, and there is no good way to mark recorded points. The window should show the picture at any zoom step and draw the marks on top without altering the picture. Clicks must still map to the right picture pixel, and repaints must stay cheap.

Today TPictureArea keeps a QImage copy of the view, handed over by SetView, and paintEvent copies the exposed rectangles of it one to one. A free function PixelUnder floors the pointer position to get the picture pixel, which is only correct at one to one. The marks are not the area's concern at all: the form inverts them into the picture with an XOR pen and keeps a helper that inverts them back out around every estimate, so a box read sees clean pixels. That design is what blocks both zoom and point marks. Once picture pixels are scaled, an inverted line one picture pixel wide stops being a one-pixel screen line, and thousands of inverted point marks would mean a lot of lifting and restoring.

So I want the area to read the picture itself, not a copy, and to know the zoom. It takes a pointer to the digitize::Surface and a digitize::Zoom. Whenever either changes, it resizes itself to the scaled length of each side, so the surrounding scroll area gets the right extent. Opaque painting is turned on only when there is a picture with a width. At one to one I wrap the surface's bits in a QImage with no copy and draw the exposed rectangles as before. At any other zoom I render each exposed rectangle through the core zoom renderer into a scratch image and draw that. The scratch image only grows, and each part wraps its start with a row stride of exactly the part's width. RGB32 rows are whole 32-bit words, so the part is one contiguous run of words that the renderer can fill as a span. Keeping the scaling in core code, not in a QPainter transform, means the same pixel-under rule and the same rendering can be tested without a window.

Marks then become an overlay painted after the picture into the same region, and a mouse press first offers its position to the overlay to select a mark before the usual MouseDown signal. PixelUnder becomes a member that uses the core rule with the current zoom, so a position inside a scaled pixel still belongs to that pixel, never the nearest one. The picture is no longer written to, so the form's lifting helper and the XOR state go away.

Some state, probably the marks' own changes, has to be brought up to date before painting. I add an optional prepare callback that runs at the start of paintEvent and of Flush. In Flush it runs before the pending rectangles are turned into update calls, so whatever it reports damaged joins the same repaint. To let a caller ask for that flush without a rectangle of its own, I split queuing off from Damage into a separate Changing step. With marks adding more small changed rectangles, I raise the cap before pending rectangles collapse into one from 32 to 48. Painting, preparing and overlay selection all run inside a guard, probably one that reports an exception in an error box instead of letting it escape a Qt event handler.

Edge cases are a null picture, which makes Fit do nothing and paint stop after the prepare callback, and a zero width or height, which skips painting. Regions with many rectangles each take their own render pass. At a zoom below one, the rendered part's size must still match the rectangle exactly.

A test should pin down PixelUnder at zooms above and below one, especially positions near pixel edges. It should check that the widget size after SetZoom matches the scaled length, and that a zoomed paint equals the core renderer's output for that rectangle. The benchmark with 5,000 marks at several zooms should confirm that a crosshair move repaints only its lines.